The HTTP socket's header leaves callers guessing about several points. It does not say what the default timeout and body limit are for. It does not say that constructing a socket does no work yet, or what IsRequesting reports. It does not say which requests a new timeout affects, or what the page-received event carries (a page with an error status, for example). These should be stated in the header, so subclasses and callers don't have to read the implementation.

The class already declares kDefaultTimeout and kMaxBodyBytes without explaining them. The constructor, the destructor and IsRequesting carry no comment. SetTimeout says only that the timeout is the time a request may take from start to its last byte. The event comment says Event_PageReceived and Event_Error are called from the main loop once per request that is not abandoned, but it does not describe their arguments. The neighbouring headers (the version-check socket, the QR encoder, the language table) are getting the same treatment, so this is a documentation pass with no behaviour change.

I want each statement to match what the implementation really does, so I still need to check it. The constructor must make no session, and libsoup must be loaded only by the first request. IsRequesting is just m_request not being null. SetTimeout only stores m_timeout, which suggests a running request keeps its own limit; I'll confirm that the value is read when a request starts. For the page event, I'll check that the URL passed is the final one after redirects, and that an HTTP error status still arrives as a page and not as one of the kError codes. No tests are needed, because nothing changes how the class behaves.